The local names in the active-pools refresh code are vague. `data` could mean any data, when it is really the program's data folder handed to the background download. I want a clearer name for it, with refresh behaviour left exactly as it is.

Today `StartRefresh` stores `program.DataFolder()` in a local called `data`. It copies that value into the lambda given to `job_->Start`, and the lambda passes it to `net::RefreshActivePools` along with the host, a null argument and the byte-progress callback. The name says nothing about being a folder path. In a class that also deals with downloaded content it is easy to misread, and a generic name like `data` may also shadow or clash with a member or a warning rule; that still needs a look. Renaming it to `dataFolder` in the declaration, the capture list and the call fixes this without touching any logic.

I rename rather than inline `program.DataFolder()` into the capture. The worker must get its own copy of the path, made before the job starts, and the named local keeps that plain. The same tidy-up covers the column loop variable `c` in the combinations dialog, which becomes `col`. No test should need to change. The build and the existing refresh behaviour should stay the same, since nothing but names changes.